When a JSON request body fails to parse, the debug log records the parser's complaint as the reason. Only the first line is kept, but that line can still be arbitrarily long, so one bad request can flood the log. The logged reason should have a fixed maximum length. The empty-body check in the JSON detection should also read plainly.

Today binaryFromJson keeps the part of the parser's status message before the first newline and logs it as the reason in the "JSON request not read" debug event. If the message has no newline, or a very long first line that probably echoes part of the input, the whole thing goes into the log. I will keep the first-line cut and add a hard cap on length, taking the smaller of the newline position and a fixed limit as the substr length. When there is no newline, find returns npos, so the min falls back to the cap. A message shorter than the cap stays whole, because substr stops at the end of the string. I will keep the limit as a named constant in the anonymous namespace so it is easy to spot and change.

In isJsonBody I am moving the empty-body test to an early return ahead of the whitespace scan. The result does not change, but the logic reads more clearly. A test should check that a malformed JSON body with a long single-line error produces a logged reason no longer than the cap, and that the request is still refused.